The JSON reporter trips GCC 12's -Wrestrict warning wherever it builds a list as a conditional comma plus a string, which turns into a failed build under -Werror. The warning is wrong, but it has to go. File events also need a fix. The text reporter now prints each file event's own note instead of one fixed sentence, but the JSON output carries no note at all, so machine readers lose that text. Wanted: warning-free lists whose bytes stay exactly as today, and a "note" field on file events in JSON.

Right now the JSON reporter builds three comma-separated lists the same way: `(i ? "," : "") + piece`. These are the string array in `Object::Add`, the popup's "shown" array, and the "effects" array in `JsonReporter::Report`. Each one feeds a `const char*` into `operator+` with a temporary `std::string`. That is the form GCC 12 wrongly flags under -Wrestrict. The text reporter already rebuilds `Quote` and `StatusText` piece by piece for the same reason, so I'll do the same here. Each loop becomes a block that appends `','` only when `i > 0` and then appends the piece. I could silence the warning with a pragma or a build flag instead. That would hide real -Wrestrict hits everywhere else, and it would break with how the rest of the code already handles it.

The output must stay exactly as it is. An empty vector still gives "[]", one element gets no comma, and there is never a leading or trailing comma.

For file events, the text reporter now takes `f->Note` from the `FileEvent` instead of a hard-coded "reads it at the next restart" line. So the JSON branch for `FileEvent` should add "note" after "bytes", using the same `Add` overload that "name" already goes through. I'm assuming `Note` is a string; I still need to check the `FileEvent` definition and every place that fills it in, so the note is never left empty by mistake.

Tests should check three things. A file event serialises with a "note" key holding the event's text. Lists of zero, one and several strings, shown items and effects come out byte-identical to the old output. And the file builds cleanly under GCC 12 with warnings as errors.